When the keyed vector file is rewritten, the code that drops vectors for memories no longer held walks every held memory id each time, even when that set of ids has not changed. With many memories and frequent writes this is wasted work. Callers need a cheap way to tell whether the set of record ids in a record list may have changed, so the dead keys already found can be reused. The reuse must still decide exactly as a full visit would.

Today RecordList carries nothing that says when the set of "id" values in its records changes. A MemoryTexts implementation can only hand over held_ids, so the vector file has to visit every id to find dead keys. My plan is to give RecordList an ids_version number. It gets a fresh value on assign, append, erase and keep_last, and on a replace only when the old and new records differ in their "id" (compared through get_ref with kNull, so a missing id counts as a value too). Every change besides a same-id replace bumps it. That is conservative, but it cannot miss a change. The numbers come from a process-wide atomic counter, not a per-list one. A list read anew from disk then never reuses the number of the one it replaces, and a stale cached version can't match by accident. The member initialiser calls next_ids_version, so a newly built list gets a fresh number even before any change. StoredTexts then reports this number through a new held_ids_version hook, which defaults to nullopt.

In this test file I want a table of changes, each with whether the version should move. A replace keeping "id-2" must not move it. A replace with another id, or with an empty object that has no id, must move it. Append, erase, keep_last that drops records, assign, and assign with nothing must all move it. keep_last(5) on a shorter list must leave it alone. Last, a freshly built list must not share the version of the current one.